When a drive's folder has a name that is not valid UTF-8, the drive cannot find its files. This happens with a home folder or mount point written in single bytes by an older system. Drive roots should keep the exact bytes the system uses for those folders, so such drives still work.

Today DriveMap keeps its roots as QString. The home folder comes from QDir::homePath(). decodedMountPoint passes each unescaped mount-point field through QFile::decodeName. DiskFileAccess later turns the working folder back into bytes with QFile::encodeName. A name like "/home/\xe9l\xe8ve" is not UTF-8, so that round trip cannot be trusted to return the original bytes, and paths built from it probably miss the real folder. Patching the decode step would not help, because no text decoding returns such bytes. So I am making the roots QByteArray all the way through: the constructor, rootOf and roots_.

I will read $HOME with qgetenv and fall back to "/" when it is empty. Sorting and de-duplicating mounts moves to std::sort and std::unique. DiskFileAccess now takes a byte working folder and returns native bytes, and text for display probably goes through a per-segment helper. Tests should pin down three things: a Latin-1 $HOME survives ofThisMachine, both raw and octal-escaped mount points keep their bytes, and a file under such a drive can be read.